When the monitoring agent ends, the console's monitor page should say at once that the agent is not running, instead of showing empty boxes until the watchdog gives up. An end-to-end test needs to check that the warning label becomes visible, but the test hooks cannot read a control's visibility today.

Right now TFrmOrvConsole::WndProc sends a WM_COPYDATA message to testHook only when its tag is kTestTriggerAction or kTestReadProgress, and only when testHooks_ is set. testHook can return a named QProgressBar's value, or -1 if the bar is missing. Otherwise it looks up a QAction to trigger. A test has no way to ask whether a widget such as lblWarn is showing. I'll add a third tag, kTestReadVisible, to the routing condition. In testHook I'll handle it with findChild<QWidget*> by name, which works for any control, and return isVisible() as 0 or 1, or -1 when no widget has that name. That matches the progress hook. The new branch has to come before the QAction fallback so the read never triggers anything.

The tag constant probably lives in a shared header that the tests also include, so it needs adding there. The test should start the agent and expect lblWarn to read 0. It should then send SIGTERM and wait for "Monitor gone". After that it should expect lblWarn to read 1 and apbMPCycle to read 0.